When a placeholder sits right after a name or letter in SQL code, such as `SELECT E{Edit1}`, the quoted value is glued onto it. It then reads as a different kind of literal with other escape rules, so the text typed in is misread. Keep the substituted value a plain, separate literal.

In code context, `replacePlaceholder` puts the value in as `outside`, a quoted literal for a value like `\'` but bare for `7`. It adds a space before it only when the text so far ends in a single quote, so that `'a''b'` does not become one literal. It does nothing when the text ends in an identifier character. With `E{Edit1}` and the value `\'`, the result is `E'\'''`. An engine then reads that as an escape-string literal: the backslash escapes the quote, the literal ends somewhere else, and the value's standard quoting no longer holds. Prefixes like N or X behave the same way.

I will widen the check to insert a space when the last character is a quote or an identifier character, using `isIdentifierCharacter`. I still need to confirm that it covers letters, digits and underscore. This is simpler than listing prefix letters, and a space after a name is harmless. I must guard against an empty result before reading `back()`. A test should expect `SELECT E '\'''`, while `'a'7` stays unchanged.